When the office draws letters such as "ti" or "ffi" as a single ligature, the per-character advances it reports put the whole ligature's width on the first letter and zero on the rest. We draw each letter separately, so the letters that follow land on top of the first one and the word looks crushed. Each letter of a ligature should get a fair share of that width, in proportion to its own width in the font. Combining marks and right-to-left joined letters, such as Arabic lam-alef, must keep their zero advances.

ComposeRun builds `drawn` and one advance per character, then calls ToVisualOrder for right-to-left runs and draws glyph by glyph. For a ligature the advances look like {6, 0, 4} for "tio": the "i" has no width of its own, so it is drawn at the same place as the "t". I want a step before ToVisualOrder that finds a run of zero advances after a letter and spreads the leading advance across the group by each letter's own font width. The caller can supply those widths through a callback built on font->glyphIndex and font->advance. A code above 0xFFFF, or one with no glyph, probably gets 0. Keeping the font out of the step means it can be tested with a small lambda.

Zero advances are not always ligatures, so the edge cases matter. A combining acute after "e" must stay at 0, and so must Arabic letters that join from right to left. The advances appear to be counted per UTF-16 unit, so a character beyond the BMP takes two slots. The walk through the UTF-8 text has to step over both of those slots, or the later letters fall out of line. If the number of advances does not match the text, the step should leave them as they are and not guess. I should also think about what happens when the group's own widths add up to zero. Keeping the original advances there seems safest.

The test should check exact numbers. "tio" becomes {4, 2, 4}. "ffi" with 14 becomes {6, 6, 2}. Two separate "ti" ligatures in one string are each split on their own. The mark, Arabic, emoji-before and count-mismatch cases are pinned too. The deck test also needs a ligature paragraph, after a link paragraph, so its paragraph count goes from 7 to 9.